The length-extension step should honour the per-dimension multiplicity cap (max_multiplicity) inside the first block of the new row, not only across later blocks. Under a cap of 3, no column pattern over the rows built so far may repeat more than 3 times. Nothing currently pins this down for the first block, so a regression there could go unnoticed. Such a regression would let the search emit candidates the cap forbids, or drop ones it allows. A focused check is wanted, plus broader whole-run coverage.

ExtendLengthLevel reads the level-1 codes from "1b" and writes the candidates for the next row to "b.res". The setup I'll use is GF(2), in_n = in_k = 3, out_n = 7, out_k = 3, with first_input_column = 5. That makes columns 1 to 4 a single block in which row 1 is all ones. Inside that block the next row can only take a prefix of ones: 0, 1, 2, 3 or 4 of them. The cap should cut off both ends. With 0 ones, the pattern (1,0) over rows 1 and 2 appears four times. With 4 ones, (1,1) appears four times. Both exceed a cap of 3, so only 1 to 3 ones should survive. With a cap of 7 all five counts should appear.

I'll run the same scenario for cap 3 and cap 7 under SCOPED_TRACE and compare the full contents of "b.res", order included. Running both values shows the cap itself removes exactly the two extreme rows, rather than some other filter doing it. To keep other pruning out of the way, I'll allow every weight from 1 to 7, fill alive_table with ones, and switch off self_orthogonal and self_complementary. I'll also remove "1bulf" before the run so a stale file cannot leak in. The test only means anything for q == 2, so its body sits under if constexpr.

Alongside this, the whole-run AllCodes suite should assert that it finds at least one code. Otherwise an empty result could pass vacuously whenever CountCodes also returns zero. I'll also add larger parameter cases where caps probably bind more often.